The undo store is trimmed to its cap by counting only its own records. The mods' kept contents share that same cap but are never counted, so together they can grow past the configured limit. Trimming should count both toward the cap. Mod code also needs to be able to list every record in the store.

Today UndoStore::Trim sums the bytes of every record from AllRecords. If that total is over cap_, it drops the oldest records a group at a time, and it always spares the record at keep and its group. UndoRecorder::Keep calls it with just the path and group. The mods ledger keeps its own contents, and those share the cap, but Trim never sees them. I'll give Trim an otherBytes argument that starts the total, defaulting to 0 so callers that don't pass it still count only records. Keep gets the same defaulted argument and passes it on. That seems better than having a separate cap for mods, because the user configures one undo cap. Other code, probably the mod undo code, needs to walk every record, so AllRecords moves from private to public.

Edge cases: the kept record and its group still stay even if otherBytes alone is over the cap. Whatever can't be removed stays, so trimming only tidies. Tests should check that a nonzero otherBytes makes Trim drop older groups it would otherwise keep, and that the protected group survives. The Keep callers in the mod install path still need a look to make sure they pass the real byte count.